Only the TestDatabases helper reuses spare database prefixes, the ones left holding nothing but an as-made registry. The fixture-based tests always make a fresh prefix and drop everything afterwards, so each of their tests rebuilds the registry. Every server test should draw on and return to one shared pool.

Right now TestDatabases keeps a private static list, spare(), whose destructor drops every remaining prefix when the process ends. A Reused instance takes the last spare or makes a new prefix. On destruction it calls DropPrefixedButRegistry and puts the prefix back when that reports the registry is as made. The fixtures call NewPrefix and DropPrefixed directly, so they can neither use nor feed that list. The fix is to move the pool into pgtest as SparePrefixes, reached through Spares(), with TakePrefix and GiveBackPrefix. TestDatabases and the fixtures then share one list.

Spares() must call MaintenanceLock() before its static list is built. That way the lock outlives the list, and the list's destructor can still drop prefixes at exit. Fresh kinds still go through NewPrefix and DropPrefixed. A test should check that a second test gets the first test's prefix back, and gets a new one when the registry was changed.